The document struct lacks two kinds of state. One is the program's printer state at start-up: whether a printer is installed, and the user's own printer settings so they can be put back at exit. The other is the undo history: its snapshot files and its button states. Both need to live in the document so the logic that reads them has one place to find them.

Right now Document carries the page setup, counts, lists, remembered box looks, settings (Sv) and the view state (View). It has nowhere to keep whether a printer exists, nothing that holds the user's PageSetupRec for restoring at exit, and no undo history. The new snapshot stream reader and the record writers probably need an undo store that belongs to the document. I add HasPrinter as an Integer that defaults to 0 and a PrinterSave of type PageSetupRec, and I put both beside the other program-level fields.

For undo I embed an UndoHistory member, Undo, from its own header rather than spreading separate fields over Document. That keeps the snapshot-file and button-state logic together. I still need to check that UndoHistory is default-constructible and that copying or assigning a Document does not break anything. A test should show that a fresh Document has HasPrinter at 0 and an empty undo history.